The colour bar under an orbital slice picture shows numbers but never says what they measure. A reader cannot tell whether the values are the density |ψ|², the wavefunction ψ, or its phase, or what units they are in. The bar should carry a short caption naming the quantity and its units. Sign colouring has no bar, so it needs no caption.

Today MakeSlicePicture fills the picture with the background colour and colours the top map rows from the samples. It then asks ColorBarStripHeight(mode, width, height) how tall the strip under the map is. If the strip has any height, it draws the bar at LayOutColorBar(width, height − strip, strip). The labels are drawn later by RunSlice, which works out the same strip height and layout itself. No part of that strip holds a caption line. To add one, the strip has to grow by a line, and the bar's placement has to allow for it. Both ColorBarStripHeight and LayOutColorBar therefore take a bCaption flag.

The flag has to reach MakeSlicePicture as a parameter. I could have the function work it out from coloring.mode, but RunSlice also sizes the picture and lays out the labels and caption. If the two places decided on their own, they could fall out of step. Passing one bool keeps the map height, the bar's position and the caption line in agreement. RunSlice sets it false for sign colouring, and the strip is probably empty then anyway. The header comment needs updating to match. A test should check that the map height is equal in RunSlice and in MakeSlicePicture when a caption is drawn. It should also check that the bar does not overlap the caption line, and that pictures coloured by sign keep the old size.